The network file implementation defines its own small helper that retries `open` while it is interrupted by a signal. Its name is generic, and it probably clashes with a helper of the same name in another source file. That clash breaks the build or the link when those files are compiled or linked together. I want the network file code to build cleanly next to the rest of the project. Opening, creating and safely replacing files must behave exactly as they do today: same flags, same permissions and same retry on interruption.

Today the file defines `OuvrirSansInterruption(const char*, int, mode_t = 0)`. It loops on `::open` while the call fails with `errno == EINTR`. `TFichierReseau::Ouvrir` calls it in three places. The first opens the existing file read-only with `O_CLOEXEC` so it can stay held and share-locked until the new content replaces it. The second opens the containing directory with `O_DIRECTORY` before the `O_TMPFILE` attempt. The third is the ordinary path, which opens read-write or read-only, optionally with `O_CREAT`, and mode `0600`. The helper's name says nothing about this file, so it probably collides with an identically named helper elsewhere. In a combined or jumbo build that gives a redefinition, and in a normal link a duplicate symbol if neither copy has internal linkage.

I could make the helper `static` or put it in an anonymous namespace. That fixes a separate link, but two such definitions in one combined translation unit still redefine each other, and the other file's declaration would need a look as well. I could also move a single shared helper into a common header, but that touches other files and ties them together for a four-line function. Giving this copy a name specific to the network code is the smallest change that removes the ambiguity in every build mode. The name should carry a "network" suffix so the two helpers stay distinct.

The body, the default `AMode` of 0, and the arguments at all three call sites stay the same. Only the called name changes, so behaviour must be identical. I need to rename every call site in this file, and I should search the project for other uses of the old name that relied on this definition. A test should build and link this file together with the other definer. The existing open, create and replace paths in `Ouvrir` should still pass: an existing file locked by someone else fails to be replaced, and a new file gets mode `0600`.